The runner tests find the hostrun binary and the test modules only through paths baked in at compile time. Tests should get those locations from one shared place, so the build under test can be pointed somewhere else without recompiling every test.

Right now each runner test builds its command line from the DRELAN_TEST_MODULE_DIR macro, wrapped in std::string. In this file that is the directory holding testmod_tp_editor.so. run_hostrun in the support header uses DRELAN_HOSTRUN_PATH the same way. The macros are spread across many files, so changing where the tested build lives means touching each of them. I want a single accessor header, tests/support/build_under_test.hpp, that returns the module directory and the hostrun path as strings. Every caller then asks it instead of reading the macro.

Here the change is small: include the header and call test_support::test_module_dir() in place of the macro. The header probably still falls back to the compile-time values, which is worth a check. The same swap is needed in the trim, picture, refsrf, reopen and readme tests, and in run_hostrun itself. The readme test takes parent_path() of the returned directory, so the accessor should hand back a plain directory with no trailing slash. This test should still exit 0 and produce the same transcript.